The interpreter tests feed the engine canned wodim, cdrdao and md5sum output, but nothing says which lines a real run actually printed and which were written by hand around a tool's messages. When a case fails, the trace shows only the text. The transcripts the fake tools replay are never checked against the installed wodim, so they can drift unnoticed. Under root, the md5sum "Permission denied" case is skipped. I want every canned output to state where it came from, transcripts checked against real wodim, and the permission case covered under root too.

Today each case table in the cdrecord burn, cdrdao burn and erase tests holds only an output, an exit status, the expected reason and, in the erase table, the reply, and the scoped trace prints just the output. Most of those strings are lines I composed around wodim's own messages. A few, like dash's "cdrecord: not found" with status 127 and cdrdao's "Unable to open SCSI device 0,1,0...", are what a run really prints. A reader cannot tell these apart, and a failing case gives no hint whether the expectation rests on observed behaviour. I'll add an origin field to each table and put it in front of the output in the trace. Most entries share one "made up" label, so a single constant keeps them uniform, and the real ones say in words what printed them. The loose strings outside the tables, such as the FORMAT message and md5sum's I/O error, get a comment saying the same.

The md5sum check currently computes isRoot and skips the "Permission denied" entry when running as root, because root reads a mode-0 file without complaint. I would rather not lose that case. Instead, the looper should run that one command through a shell that gives up root's rights before running the tool. I'm assuming the ShellOutput support header provides such a shell and that the looper can switch shells. I still need to confirm SetShell exists in that form. Each failure entry gets a flag saying whether it needs the reduced rights, and the shell goes back to /bin/sh straight after the job so later cases are unaffected.

Dropping rights brings its own problem: the unprivileged child must still reach the file. The test-run root and the temp folder may be 0700 and owned by root, and then the child would get "Permission denied" on the path itself rather than on the file, or a different message entirely. So, for the duration of each failure, I'll add execute bits for everyone on those two folders without adding read, so they can be passed through but not listed. I'll restore the exact previous mode afterwards through an object whose destructor does the restoring, so an early ASSERT return still cleans up. If stat fails I'll fall back to 0700 rather than guess something looser.

The larger gap is the transcripts. A new test should walk the transcript folder, skip dot entries, and require that each file carries a header with a "# " line saying how it was recorded and a non-empty body. It should also insist there is at least one file. Then it should run the real wodim for a burn, a -prcap and a -scanbus. This machine has no drive, so the full no-drive outputs must match their transcripts exactly. The transcripts recorded with a drive can only be compared up to the end of the deprecation notice wodim prints before opening a bus,target,lun device. I'll assert that the notice was actually found, so an empty comparison cannot pass by accident.

One wrinkle is the RLIMIT_MEMLOCK warning. wodim prints it first only when the process may not lock memory, so it depends on who runs the test. If the live burn output doesn't start with it, I'll strip it from the recorded text before comparing; if it does, the transcripts must contain it.

If wodim isn't installed, the test should fail loudly rather than skip, naming deps/burner.list as the place that lists it. A skip would quietly hide the very drift this test exists to catch.